The desktop frame can read only the list of workspace ids, and it cannot tell which folder a workspace lives in on this machine. So it cannot aim its actions at a chosen workspace or know which workspace a status describes. It also cannot tell a bulk change's results output from other output. These gaps need filling so that actions follow the workspace shown and failures are reported clearly.

Today this header declares WorkspaceIds, which keeps only string ids from the list document, and WorkspaceState, which reads a status document. The frame actions are moving to a table of operations aimed at the workspace shown. For that the frame needs three more facts from the CLI's JSON: where each workspace is cloned, from the optional "path" of each list object; which workspace a status document is about, from "workspace"."id"; and whether some extracted JSON is a results document, meaning an object with a "results" array. I will add these as small parsers beside the existing ones, not in the frame code, so they reuse the same parse-and-member helpers and the same strictness.

For edge cases, a path is kept only when both the id and the path are strings and the path is non-empty. A workspace with no path is left out, so the frame can say it is not cloned on this computer. With a std::map, emplace keeps the first object for an id. StatusWorkspaceId returns an empty string on any malformed shape. Tests should pin down the duplicate-id rule, non-string ids and paths, an empty path, a missing "workspace" object, and "results" present but not an array.